When code only stores a function's address and nothing ever calls that function, the new linker leaves the function out of every call tree. Its parameter block and the functions it calls then get no placement. The linker should place such a function under the code that takes its address. The test unit builder has to be able to describe units where a function takes another's code address, so that this behaviour can be tested.

The test helper TUnitBuilder builds TVL units from TUnitFunction descriptions: parameters, locals, direct calls and global uses. Each function becomes a FunctionBegin record, a label, call instructions, a return and a FunctionEnd. There is no way to express "this function loads another function's code address". The linker side now looks for operands such as "#_f" and "@#_f" in instructions inside a function body, so the builder needs to emit them. I am adding an AddressesTaken list with a chainable TakesAddressOf setter, matching the style of Param and Local. For each target I am emitting two movlw instructions, one with "#_" and one with "@#_", so that both the low byte and the high byte of the address show up in the unit.

movlw needs an opcode per family, like call, nop and ret already have: 64 on PIC18 and 29 otherwise. I am placing the instructions on f.Line + 2, with the calls and before the return, so they fall between FunctionBegin and FunctionEnd, where the scanner attributes them to the current function. The test should cover several cases. A target whose address alone is taken must land under main with its callee, and both need argument blocks. A target reached from an interrupt dispatcher must stay in IntTree and must not be treated as reentrant. Taking the address inside an uncalled function must not pull its target in.